When there is no time to diffuse over (D times dt is zero), makeGaussianKernel1D returns infinite and NaN weights instead of leaving the field unchanged. It should return the identity kernel. The header should also state the precision rule of the buoyancy force exactly, so callers know what results to expect.

In makeGaussianKernel1D, s = 4 D dt and the peak is pow(pi s, -1.5). When s is zero, that peak is infinite, so the weights become inf and NaN and poison every smoothed field. The implementation will guard this. When s is not positive, or when the peak is not finite, it will return two taps {1, 0}. That keeps the rule of at least 2 taps and acts as the identity. Rejecting the input would force every caller with dt 0 to special-case it, so the identity is better. The header comment must state this contract. A test should check that dt 0 and D 0 each give exactly {1, 0}. It should also check that a very small s gives finite weights.

For addPropertyForces, the implementation is being reorganised so the buoyancy row is added right after each rateV row is written. The result must still match the two separate passes. I want the header to pin the precision. The sums and products are done in float, and the halving and the addition in double, because a single-precision halving would round subnormal forces. A test should use subnormal inputs and compare bit-for-bit against this formula.